Today an API client's error "detail" is produced by taking the logged detail and trying to cut libcurl's parenthesised words back out of it, which can expose the operator's proxy address and port. The wanted outcome: clients see only the route, the request and the kind of failure, for a single route and for a combined multi-route failure alike. The log still records libcurl's full text.

Right now `exchange_error` appends `response.error_detail` in parentheses to an Error's `detail`. `combine_failures` joins those details across routes. Then `client_detail` in the service layer scans the result for a network failure's word followed by " (" and guesses where the aside ends: a ')' before "; " or at the end of the string. That is fragile. libcurl text with unbalanced brackets, or an aside that never closes, forces the guessing rules, and the proxy's words are in `detail` from the start. I'd rather never mix them in. I'll give Error a second field, `log_detail`, that holds the fuller text and is empty when there is nothing extra. `exchange_error` keeps `detail` clean and fills `log_detail` only when `error_detail` is non-empty. `combine_failures` builds a parallel log string, using each failure's `detail` where it has no `log_detail`. It sets that string only if some failure had one. The log's `describe` prefers `log_detail`. With that in place, `client_detail` and its test can go. Any caller of `client_detail` probably needs to switch to plain `detail`, and that still needs checking.

The test should pin down a few things. A refused exchange gives a clean `detail` and a `log_detail` carrying libcurl's text. Running routes keeps that text in the combined log line in route order, while the client-facing detail stays clean. A run where no route has transport words leaves `log_detail` empty.